When the sound server stops responding but its connection stays open, for example because the process is suspended, tonarium gets stuck and never says so. The tone simply stops, and nothing in the output explains why. A sink that disappears, or a server that dies, is reported once and the tone comes back from the replacement. A server that hangs should be handled the same way: after a while it should be reported as lost, once. Ending the program by closing its input or by interrupting it must still take effect at once, whatever state the server is in.

The end-to-end test already covers three cases. In the first, the null sink is unloaded and the program reports the loss, then reports recovery on a new sink. In the second, the pulseaudio process is killed and a new server is started in its place. In the third, the new server is SIGSTOPped, after which SIGINT to the `program` instance and closing the input of the `silent` instance must each end that instance within a second. Today the `silent` instance has its input closed right after the interrupt. That is all the test asks of a stopped server: every way out still works. It never asks whether a stream that is waiting forever gets noticed, and probably nothing in the program notices it.

What I want is for a server that stays stopped to count as lost once it has been unresponsive for a while, just like a vanished one. So I extend the third case. After interrupting `program`, I leave `silent` running and wait for its third loss message, `kLost` with a count of 3. Only then do I close its input and expect a clean exit with 0 within a second. The 20s allowance is deliberately generous, so the test checks that the loss is reported eventually without fixing the exact timeout the program uses.

Interrupting `program` first also still checks that SIGINT ends a stuck instance at once with 128 + SIGINT. That exit has to happen before any loss is detected, because the wait on `program` is only one second. The comment about the streams being stuck needs a small fix: only `program` is stopped by interrupt while stuck, so "both" no longer describes what follows.

I also read `TONARIUM_PULSE_PID` at the point where I kill the server, instead of keeping it in a local near the top of the test. It is used only there, so this is a tidy-up. The test comment gets reworded to include a server that stops answering among the cases that are reported once.